The template (šablon) form is awkward to use from the keyboard. Focus should land on the template name when the form opens. The first Tab should go to "Dokument...", and the attach and exit buttons should also be reachable by Tab. The date picker should stay out of the Tab cycle but be reachable through its label's Alt+D mnemonic ("&Datum:"). The name field should carry an accessible name, and the icon-only document and attach buttons need tooltips. This matters for people who rarely reach for the mouse and for screen-reader users.

Today the form probably opens with focus wherever Qt's default chain puts it, and the date picker sits inside that chain, so Tab from the name wanders through the date before reaching "Dokument...". I need the initial focus on DBEdit2 set when the form is shown. Setting it in the constructor is not enough, because showing the window can move focus again, so I will override FormShow in the form class. FormActivate only reloads data, and it should stay that way so that re-activating the form does not pull focus back to the name. For the picker I will drop Tab focus from its focus policy but keep click focus. A mouse click and the label's mnemonic still reach it, since the buddy mnemonic sets focus directly. Making it NoFocus would break clicking. Reordering with setTabOrder cannot take a widget out of the cycle. Label1 gets "&Datum:" with DateTimePicker as its buddy. DBEdit2 gets the accessible name "Ime sablona". TextButton and AttachButton get their tooltips.

The test opens template 7 and checks that focusWidget is DBEdit2. It then walks nextInFocusChain from the name back to itself, keeping only widgets that have Tab focus, are visible to the form and belong to it. This filter ignores hidden or foreign widgets in the global chain. The first entry must be TextButton. AttachButton and ExitButton must appear, and DateTimePicker must not. The test also pins the label text, its buddy, the accessible name and both tooltip strings.